Some sources no longer match the project's configured formatter. Short functions are needlessly split across lines, and some calls run past the line limit. Format checks then fail and unrelated reformatting leaks into real diffs. The code should match the formatter's output, with no change in behaviour.

In `ViewBuilder`, `day()` spans three lines even though its single return statement fits on one line. In `monthDays`, the `putLimited` call that passes the `items_.compact` lambda runs past the configured limit. Neither is what the formatter would produce. The fix is purely about layout. `day()` still returns the same `day`, `dayNumber` and `isToday` fields, and each cell still gets `inMonth` and its limited item list, so no behaviour changes. I'll let the formatter decide the breaks rather than wrap lines by hand, so that a future run leaves the file alone.

Running it across the project will also touch other files. It re-wraps the due-by-today conditions in the reminder and today-task filters, realigns trailing comments on the composer text declarations, joins the `ChangeWatch` constructor, re-wraps the `addTaskLine` signature, and re-packs an initializer list and an expectation in the occurrences test. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce nothing.